Today the client sends a message even when its last field ends in "!<", "!>" or "!#". The receiver joins those characters with the end marker and loses the frame. The only thing that stops this is a check each screen has to remember to call. Any send path that forgets the check corrupts the frame without any sign.

What I want is for the connection layer itself to refuse such bodies, whether or not the client is connected. Callers should be told about the refusal so the screen can tell the member and keep the input as it is. The default web host should also come from one shared place, not a literal inside the session header.

Right now sendCommand returns void. It frames and writes the body only while the client is connected and not ended, and drops it silently otherwise. The half-marker check sits in the UI as acceptFieldEnding, so whether it runs depends on each caller. I'm moving the check into the session, in a free function halfMarkerEnding that returns the two-character ending or an empty string. sendCommand now returns bool: false for a half-marker ending, checked before the connection state so the answer doesn't depend on being online, and true otherwise, even when the body is dropped because we're disconnected. The field-list overload builds the body with makeBody and calls the body overload, so the check runs once in one place. The UI then wraps this in sendFromInput, which shows the Error box and puts the focus back.

Endpoints::webHost now takes DefaultWebHost from buildconstants.h, the same constant the settings code reads. The settings tests switch to comparing against the literal. Tests should pin down that each ending is refused, that a lone "!" or other text passes, that an empty body passes, that the result is false while disconnected, and that nothing is written when a body is refused.